varnekite-check can validate and describe a configuration, but it can't tell an author whether an item's or command's condition would hold on a given machine. Authors want to print the facts of the machine they're on. They also want to supply fact values for another machine, such as its model, and see which conditions apply there without having to test on that hardware.

ParseCheckArguments walks the argument vector and sets fields on CheckOptions for --var, --strict, --dump, --preview, --schema, --version and --help. Nothing in it takes fact values or asks for this machine's facts. The describe output is gaining per-rule lines that report whether a condition applies, using DecideCondition against a MachineFacts. I need a way to feed facts in and a way to list the real ones, which come through CheckHost::machineFacts on Windows. I'm adding --facts as a plain flag setting printFacts. --fact follows the --var pattern: it takes the next argument or an inline --fact= form, and the raw NAME=VALUE text goes into options.facts. Splitting and checking the name probably belong where the facts are built rather than here.

The edge case is a trailing --fact with nothing after it. That has to fail with a message whose example matches the quoting FactOption produces, so users can paste --facts output back in. The usage text needs both new forms. Tests should cover the separate and inline forms, the missing-value error, and that --facts alone parses.